The learn analyzer keeps its band frequencies and per-band loudness targets as private constants in its header, so the rules behind a learn cannot be read or tested apart from the whole analyzer. The learn worker is also one long step. The learning rules should live in one shared place, and normalisation, flat measurement and correction should be separate steps, so that each behaviour can be pinned down by its own tests.

Today LearnAnalyzer declares kNumBands as 6. It also holds kBandTargetLUFS and kBandFrequency as private static constexpr arrays, and it spells out the flat-band array type as a raw std::array. I am moving the numbers that define a learn into a learn_rules header. kNumBands comes from learn_rules::kNumBands, and the band frequencies are read as learn_rules::kBandFrequency when the bands are configured. Filter code and tests then share one source of truth and cannot drift apart. I add a BandLoudness alias so mFlatBandLUFS keeps the -100 defaults but has a name I can pass around. I split learnWorker into three parts. normaliseLearnedAudio brings the track to -24 LUFS. measureFlatBands fills a BandLoudness. correctBands takes that array as const. Each returns bool, so cancellation or failure can stop the run between steps.

assignDataToPtr now takes a non-const Audio*, because mChannelPointers hold writable data pointers and the bands process the audio in place. The old const signature probably needed a cast to do that. Tests should pin down several things: input acceptance and rejection with failure code 5 (half-second minimum, up to seven channels, equal channel lengths, nonzero rate), normalisation to -24 LUFS, partial last blocks, and the spectral high-pass rules. The target values must stay the same after the move into learn_rules, which still needs a look.